The listbox window test that drives the colour, file and folder pickers with real input gives dialog-answer callbacks a parameter called `xid`. That generic name probably collides with an `xid` already in scope in the test, which means shadowing warnings in strict builds and a reader who cannot tell which window a command targets. I want the dialog's window id in these callbacks and in the callback type to have a name that clearly means "the dialog's id". The four picker scenarios must behave exactly as before.

`DialogAnswer` holds a `GType` to wait for and a `std::function` that gets the found dialog's X window id as a string. In `ScrollEditAndPickThroughRealInput` four scopes build one: the colour chooser, a file pick, a folder pick, and a cancelled folder pick. Each lambda names its parameter `xid` and splices it into an `xdotool windowactivate --sync` command passed to `Later`, followed by key and type steps for that dialog.

The trouble is the name, not the behaviour. `xid` is about as generic as a name gets in a test that handles several X windows. The test probably has its own window id nearby, for example the main listbox window's id in a local or fixture member. Two of the lambdas capture by reference with `[&]` because they need `picked` or `chosen`. There, a parameter called `xid` would hide an outer `xid`, and a compiler run with shadowing warnings flags it. Even without a warning, a reader has to stop and check which window `windowactivate` gets. I still need to confirm what the outer `xid` is, but the fix is the same either way.

I am renaming the parameter to `dialogXid` in all four lambdas and in the `std::function` signature inside `DialogAnswer`. The name in the function type has no effect on the compiler, but keeping it the same as the lambdas makes the member read as documentation of what the callback gets. The other option would be to rename the outer identifier. That would touch more code, possibly code shared with other tests, and the outer id is the more general thing, so it has the better claim to the short name. Dropping the capture defaults is not enough either: the `[]` lambdas would still hide a fixture member if `xid` is one, and the `[&]` ones truly need their captures.

Every use has to change, or the build breaks or, worse, a lambda silently picks up the outer `xid` and activates the wrong window. In each of the four `Later` strings the parameter appears once, right after `windowactivate --sync`. I will check all four, including the cancelled-folder one that sends only `Escape`. The rest of each command stays exactly as it is: the sleeps, `ctrl+l`, `ctrl+a BackSpace`, the `testutil::ShellQuote` of `picked` and of `chosen + "/"`, and the trailing `Return` or `alt+s` keys. The timeouts in the `WaitFor` checks, such as the 45 in the cancelled case, stay too.

I should also search the rest of the file for other `DialogAnswer` uses, or other lambdas with the same parameter name, outside the lines I am editing, so the naming stays consistent. How `DialogAnswer` invokes the callback does not change: the call site passes the id by position, so a parameter name is never part of that interface.

No new test is needed, since the behaviour is identical. What matters is that the existing scenario still passes. The colour row must end up with `#0080FF`, the file row with `Picked.PNG`, and the folder row with `chosen`. The cancelled folder picker must still report while keeping its value, bringing `Changes()` to 8. I also want a build with shadowing warnings enabled, if the project has one, to come out clean for this file.